In the Qt front end, the About dialog's picture does not come from the program's own resources. The Qt platform loads it from its own Qt resource files. Pictures from the shared resources carry PNG data, and the Qt window can only draw a picture whose image is already a QImage. A picture handed over as PNG data is therefore silently not drawn. The Qt dialog should show pictures delivered as PNG data, the same form the program's resources hold them in, so the picture comes from one source on every platform.

Today `QtPlatform` installs its own `picture` service, `loadPicture`. It reads a QImage from the Qt resource path for the id and wraps it in the `fw::Picture`'s `std::any`. `ContentWidget::paintEvent` then any_casts the backdrop's image to `QImage` and draws only if that succeeds. The shared resources module builds pictures whose image is a `std::shared_ptr<const resources::PngData>`, which the Qt peer cannot name. Such a picture falls through the any_cast and the backdrop stays blank. The cause is that the encoded form lives in a type only the resources module knows.

I'll move that type into the framework's picture header as a plain encoded-image struct holding the bytes. Then the toolkit can recognise it without depending on the resources module, and the resources PNG reader produces it directly. On the Qt side, a small decoding helper turns a `fw::Picture` into a QImage. Since the picture's comment allows either the toolkit's own image or the encoded form, the helper should accept both. I prefer this to keeping a Qt-specific loader that decodes up front, because that keeps a second copy of the resources. With it gone, the platform no longer sets `picture` and no longer needs `<QImage>`. Decoding PNG on every paint would be wasteful, so `ContentWidget` caches the decoded image keyed by the picture's address. The window's backdrop is held through a shared pointer, so that address is probably stable while it is shown, but I'll check that.

The dialog test must not rely on the Qt resource file any more. It will install a `picture` service that returns a 700 x 350 PNG with two filled rectangles. It asserts that the decoded source is not null. It then compares grabbed pixels against it at a few points, two of them inside coloured rectangles, so a blank backdrop fails.